Several page test files each carry their own private copy of the same helper. It checks a listbox against expected rows cell by cell: text, alignment and bold. The MSSP page tests have one such copy, and the SPI, UART, Timer1 and ADC2 tests have near-identical versions or inline loops. I want one shared comparison that all of these tests use. That way the checking behaves the same everywhere and the duplication stops spreading.

In this MSSP test file, ExpectListIs first uses ASSERT_EQ to check that ListCount matches the number of rows. It then walks every row and each of the mssp::kColumns columns. For each cell it builds a ListCell from Cell, CellAlignment and CellBold, and compares that with the expected row, tagging any failure with the row and column. The SPI file has the same function with spi types. UART, Timer1 and ADC2 do the same work in slightly different shapes, and Timer1 and ADC2 also keep their own cell-text collectors. Because the logic is identical apart from the row type, I plan to move it into a shared list_check header, templated on the row type.

The shared helper returns a result that EXPECT_TRUE can consume, rather than a void function that asserts internally. A void helper's ASSERT only returns from the helper itself, so the test body would carry on past a count mismatch. Under EXPECT_TRUE a returned result lets the test body carry on past that failure too, but it can still say which row and column differ. Here the two calls become EXPECT_TRUE(ListIs(...)), and the include is added. The spot checks on row 2 stay unchanged. The shared comparison must report a count mismatch before it indexes any cells, and the failure message should still name the row and column at fault.